Every time the broadcaster calls one of its hooks on a class, it does a full `cls.<name>` attribute lookup. For a class method, that builds a fresh bound method on each call. In the fan-out loop this happens once per subscriber per event, so the allocation and lookup cost adds up. The hooks should behave exactly as `cls.<name>(...)` does today, including honouring host overrides and custom metaclasses. When nothing has changed, though, they should not bind a new method each time, and a loop that calls the same hooks repeatedly should not redo the lookup.

Today there are two separate paths. `is_own` handles only classes whose metaclass is exactly `type`. It does a `_PyType_Lookup` for the hook's name and reports whether the result is the class method the module stored in `own_methods`. `lookup_hook` always goes through `PyObject_GetAttr`, and `call_hook` vectorcalls whatever that returns. For the usual case, a classmethod found in the MRO, that means the classmethod descriptor allocates a bound method on every call, and the bound method is thrown away right after. `FanOut` calls hooks per websocket, so this cost is paid in the hottest loop.

When `_PyType_Lookup` finds a classmethod whose wrapped callable is a Python function or one of our `rt::is_function` objects, `cls.<name>(args)` is just that function called with `cls` first. I can do that directly. I put `cls` at slot 1 of a small stack, follow it with the args, and pass `PY_VECTORCALL_ARGUMENTS_OFFSET` so the callee may reuse slot 0. To read the wrapped callable I need the classmethod object's layout: a header, then the callable, then the dict. That mirrors the interpreter's struct and should be rechecked whenever the supported Python versions change. If the classmethod wraps anything else, binding could mean something different, so I fall back to the real attribute lookup. I do the same for a non-`type` metaclass, which can intercept lookup, and for a missing name. I bundle the outcome into a `Method` that holds either the function plus a "call with class" flag, or the bound attribute. It also records whether the found object is the module's own method. That replaces `is_own` as a separate query, so the ownership test and the call come from a single lookup. Callers of `is_own` and of the old `Ref`-returning `lookup_hook` need updating.

For loops, a `Hooks` object holds one class and remembers each hook's `Method` for as long as the class's `tp_version_tag` is unchanged. Modifying the class or any base invalidates that tag, which is exactly when the answer could change. I only store results when `Py_TPFLAGS_VALID_VERSION_TAG` is set after the lookup. When the tag differs from the one I saved, I reset the `known_` bitmask, so stale entries cannot survive. A found-but-not-simple hook is stored as an empty `Method`, meaning "run the general lookup every time". I do not cache the bound attribute, because a descriptor may return something different on each access. The bitmask uses one bit per hook index, so the number of hooks has to stay within the width of an unsigned int. The cached `Method`s own references, so `Hooks::traverse` must visit the class and each callable, and `FanOut::traverse` delegates to it.

`registry_of` keeps its behaviour and only uses the shared `plain_class` test. `call_hook` keeps its contract of returning a new reference, or null with an exception set.

The fixed stack has room for `kMaxHookArgs` (four) arguments after `cls`. Every hook call site probably passes fewer, but the call sites still need a look to confirm none exceeds that.

Tests should pin down several things. A subclass that overrides a hook with its own classmethod gets its override called with the right `cls`. A hook added or replaced on a base class after the first call is picked up by a `Hooks` already in use, which checks the version-tag invalidation. A class with a custom metaclass defining the hook still goes through attribute lookup. A classmethod wrapping a non-function callable behaves as before. The own-method check reports true only for the unmodified class. Exceptions raised by a hook propagate unchanged.